Today only plain strings can be wiped automatically when a scope ends. Record copies handed out by the store (optional records), lists of texts such as links read one per line, and maps of link parameters all get wiped by hand, or not at all, on some paths out, exceptions included. One general scope-bound wiper is wanted that works for any wipeable object. Wipe should also handle optionals, lists of strings and maps of strings.

At present the header has Wipe overloads for a string and for vectors of trivial values, plus a single StringWiper class that holds a std::string reference and wipes it in its destructor. Anything else that carries secrets needs a manual Wipe on every return path. That includes a std::optional<TokenRecord> from GetToken, a vector of link lines, and a map of parsed query parameters. It is easy to miss one, especially when an exception is thrown. The store is starting to document that GetToken's copy must be wiped by the caller, and Refresh now makes a mutable PIN copy that needs wiping. So I want the scoped form to be generic. I'll replace StringWiper with a ScopedWipe<T> template that calls the matching Wipe overload in its destructor. With class template argument deduction, a ScopedWipe declaration needs no explicit type. I'll mark it [[nodiscard]] so a temporary that wipes right away gets a warning.

For that to work, Wipe needs overloads for std::optional<T> (wipe the value if present), for std::vector<std::string> (declared here and defined out of line, since the trivial-vector template doesn't fit strings), and for std::map<Key, std::string> (wipe each value, then clear). The map overload leaves the keys alone because they are parameter names. Every existing StringWiper user has to move over to the new name. Tests should check that an empty optional is left as it is, that a filled one is wiped, that lists and maps are wiped and emptied, and that ScopedWipe still wipes when its scope is left by an exception.